The download, status, check and install test sources do not follow the project's formatting style. Several lines run past the column limit, a few includes sit out of alphabetical order, and one nested loop in the abort test is indented as if it were not nested. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in reformatting noise. The test files should be brought in line with the project style. No test's behaviour or meaning should change.

In the download test file, the include block is out of order: "status.h" and "archives.h" come after "plinth/modal.h", so the block is not sorted. A sibling test file has the same problem, with "netstate.h" placed among the plinth headers. Many statements also run long. These include the status-file case table in CorruptResumeFilesAreIgnored, the QProcess start call, the message-box hook in the Bar fixture, kInstaller, the archive publishing calls, the FetchIsolated calls and the block-count assertion. All of them have lines well past what the formatter allows. In AbortDeletesFilesAndReportsByMode, the inner `for (int mode ...)` sits at the same indentation as the outer `for (const bool paused ...)`. That hides the fact that it is the body of the outer loop.

None of this is a bug. I want to fix it by running the project's own formatter over the test sources rather than rewrapping by hand. That way the output is exactly what a future format run produces, and later runs stay a no-op. Hand-wrapping would probably drift from the tool's choices and leave the same noise for the next person. Restructuring the code would be a different kind of change. Examples would be pulling the long case-table entries into helpers, or adding braces to the outer paused loop. I am keeping this to whitespace, line breaks and include order so it stays easy to review.

Some results of the formatter look odd, and I should accept them rather than fight them. `struct stat st{}` comes out as `struct stat st {}`, which is the tool treating the elaborated type with a brace initializer its own way; it compiles the same. The long string concatenations break at `+` operators, and in places the break moves so that a run such as `"\r\nEndOffset=" + std::to_string(e)` ends up together on one line. Adjacent string literals, as in the status test's older-form file, keep their concatenation across the new line break. Nothing about the values changes.

The edge cases that deserve a look are the ones where formatting might change meaning. The unbraced nested loop only gains indentation, so the inner loop body is still governed by both loops, and the SCOPED_TRACE still names the mode and the paused flag. Include reordering can matter if a header depends on something pulled in earlier. Moving "archives.h" ahead of "common/dialogs.h", and "status.h" after "signing.h", could expose a header that is not self-contained. The build needs to confirm that each one compiles on its own.

The other test files get the same treatment in the same pass. In them, the formatter also merges a short SplitParams expectation onto one line and rebalances the CheckMode row table. It rewraps the long WriteFile and PublishDescription arguments and moves "netstate.h" into sorted order. Keeping all the test sources in one sweep avoids a half-formatted tree.

No new tests are needed, since behaviour is meant to stay identical. The existing suites should build and pass exactly as before. Passing confirms that no string, loop or initializer changed meaning. A check mode of the formatter over these files should then report no differences, and that is the property worth keeping once this is in.